The mencoder tool's code is out of step with the rest of the project. It lives in a bare top-level `mencoder` namespace, while other code sits under `vantrel::` (for example `vantrel::platform::ApplicationFolder`). Its free functions also use lowerCamel names where the project uses PascalCase for functions. This makes mencoder read differently from its neighbours, risks a name clash at global scope, and makes the calls between modules look inconsistent. The mencoder parsing and progress code, its command-line driver and its tests should follow the project's namespace and naming conventions, with no change in behaviour.

This file holds mencoder's line splitting and progress reading. It is wrapped in a top-level `namespace mencoder`. It defines the free functions `parseDurationLine`, `runningPercent`, `progressLine` and `endsEarly`, plus an anonymous-namespace helper template `number` that wraps `std::from_chars`. The driver already calls `vantrel::platform::ApplicationFolder`, so the project's own convention is clearly a `vantrel::` root and PascalCase free functions. Mencoder is the odd one out. Nothing here is broken in behaviour; the need is consistency and keeping a short generic name like `mencoder` out of the global namespace.

I will move the namespace to `vantrel::mencoder` using the nested namespace form, and update the closing comment to match. The public functions get PascalCase names: `ParseDurationLine`, `RunningPercent`, `ProgressLine`, `EndsEarly`. I also rename the internal `number` template to `Number`. It is file-local, so this isn't strictly needed, but leaving one lowerCamel helper would undo the point. Member functions such as `LineSplitter::feed`, `LineSplitter::finish` and `ProgressReader::line` keep their names. The driver's own `run()` and `checkSource()` stay too, so this pass is about free functions only. I'd rather not widen it to class members in the same step. I could have added a `namespace mencoder = vantrel::mencoder;` alias or kept forwarding names, but with few callers, all within the project, a plain rename is cleaner than carrying shims.

The bodies stay exactly as they are. That covers the "N/A" handling that keeps the last known value, the hour/minute/second parsing that rejects minutes above 59, the 0..99 clamp in the running percent, and the slack comparison in `EndsEarly`. None of that changes, which is why the existing tests are a good check.

Other places must follow. The header needs the same namespace and declaration renames, and its comments stay untouched. The driver's `using namespace mencoder;` becomes `using namespace vantrel::mencoder;`, and its own file-local helpers move to PascalCase in the same spirit (`Report`, `PrintLine`, `PathOf`, `Quoted`, `StoppedText`, `Seconds`). Its calls into the platform module also switch to PascalCase names such as `FindProgram`, `StopRequest`, `CreateEmptyFile` and `ReasonText`. I need to confirm that those renames actually exist on the platform side, or the driver won't link. The tests switch their `using namespace` line and every call site. They also now include the common systemtext header, which probably provides something the tests use after the rename. I should check why it is needed rather than assume. Any other callers of these functions elsewhere in the tree still need a search.

For testing, the existing cases already pin behaviour under the new names. They cover the duration line (including "N/A", zero duration, the uppercase "DURATION" metadata line, a "Duration:" inside a comment, and 61 minutes), the percent table, the line format with clamping of negative seconds and over-100 percent, and the early-ending checks. If they all pass unchanged apart from the names, the rename is behaviour-neutral. A clean build of the driver is the real check on the cross-module names.